Reading a text file today makes one pass on one core, even for very large files. Dropping or naming a pipe, device or socket can block or read without end. Large files should load faster. Anything that is not a regular file should be refused at once with a clear error, and the decoded text should stop at its first U+0000.

Today ReadTextFile takes only a path. It reads the file whole, lets the mark pick the encoding, and splits the decoded text into one entry per line. The decoders each build a whole QString in one go: decodeWindows1252 returns a fresh string, and decodeUtf8 empties the whole text on any malformed input. That fits one pass, but a large file cannot be split across cores or streamed in pieces. I will rework the decoders to write into a caller's buffer a piece at a time. A UTF-8 sequence cut off at the end of a piece is then carried into the next piece. For code page and UTF-16 input the file can also be decoded as two halves on two threads. UTF-8 stays one pass, probably because a split point is harder to choose there.

I will add a ReadingMode argument, defaulting to Automatic, so that tests can force OnePass or TwoHalves and check that every mode gives the same content. The header comment also has to say that the text ends at its first U+0000 and that FileOpenError is raised for anything but a regular file. Tests should put tricky bytes across the mebibyte boundary at every offset: a CRLF split in two, a NUL followed by more text, a four-byte UTF-8 character, and malformed UTF-8 just past the boundary. They should also check that a fifo with no writer, /dev/zero, /dev/null and a socket each get the "n'est pas un fichier ordinaire" message from both ReadWholeFile and ReadTextFile, without blocking.